When the coach is started wrongly, it prints one generic usage line and never says what the mistake was. With no puzzle file, the user sees "usage: masumekuri PUZZLE-FILE (- reads standard input; or --help, --version)" and must guess. The same happens with two files. Each such error should first name the mistake, for example "no puzzle file named" or "2 puzzle files named; the coach reads one", then give a short usage line that points to --help.

A second problem is on a terminal. When the error comes before the banner, as with no argument or a missing file, the short-input text has no final line feed, so the shell prompt lands on the end of it. The line should be ended on the terminal. Output piped to a program should keep its exact bytes.

Today a failed start with no argument, or with two arguments, writes only the USAGE line to standard error. The FAILED_STARTS table expects exactly that for both cases, and the one-terminal test expects USAGE, a line feed, then the SJIS banner and short-input text, with nothing after it. The short-input text "\nデータが足りません" ends without a line feed. When the reason comes after the banner, as in TheReasonStandsOnALineOfItsOwn, the reason itself ends that line. When the reason comes first, nothing ends it, so the shell prompt continues the coach's last line.

For usage errors, I want the message to name the mistake in the same form the other usage errors already use: "masumekuri: " plus the mistake, a line feed, then the usage. The usage text itself shrinks to "usage: masumekuri PUZZLE-FILE" and a second line, "See masumekuri --help for more." The long parenthetical can go, because --help explains the rest. The other test file reads the expected usage from an expected-output file, so every usage error shares one text. In this file the reason field is compared without its last line feed, so I keep USAGE as a literal string without the trailing newline and correct the comment on the reason field. That field now holds several lines, not one.

The two-argument message states the count, "2 puzzle files named; the coach reads one". The file is still not opened when a second argument follows it, so the test keeps a valid temp file as the first argument to prove that. A lone "--" leaves no puzzle file and should give the no-file mistake. A second "--" is a file name, so it should lead to "cannot open --". The rater's tests expect the same behaviour for its own "--" "--", and I want the coach to agree.

For the line ending, the easy fix would be to add a line feed to the short-input text. That would change standard output's bytes, and the other test's short_input_output() expects the text exactly as it is now. So I leave standard output alone. Instead, the line is ended only when standard output is the terminal and nothing on standard error has ended it already. The missing-file case matters most here, because its reason is said before the banner.

The piped case pins that down. With output_to_pipe set, the pipe should receive exactly sjis(BANNER + SHORT_INPUT) with no extra line feed. The terminal should show only the cannot-open line and its own line feed, with no stray line feed for a line it never displayed. This behaviour must not be applied blindly at exit. It depends on where standard output goes and on whether the last thing shown on the terminal was the unended short-input text.

The tests should fix several things. First, the exact error text for no argument and for two arguments. Second, the trailing "\n" after the short-input text on the terminal, both with no argument and with a missing file. Third, the untouched pipe bytes and the bare error line when output is piped. The after-banner test should stay as it is, with the reason on its own line and no doubled line feed.